The test for minimising and restoring the editor while the OpenGL context starts waits for the panel to hide or show, but nothing prompts the panel to check. It now only asks whether it can be seen when it has something new to draw. With nothing changing, the test waits on a state that never updates. The test needs to give the panel a reason to re-check its visibility on each minimise, so it exercises the real path again.

Today the loop in AsTheOpenGLContextStartsRaisesNoXError calls windowSystem.setMinimised and then waits with panel::waitUntil for mainWindow->isVisible() to flip. Later it minimises again and ticks mainWindow->timerCallback() by hand, expecting the window to be hidden. The panel now asks whether it can be seen only when it has something new to draw. So minimising by itself probably no longer changes visibility, and both the wait and the EXPECT_FALSE after the manual tick can fail for a reason that has nothing to do with X errors. I'll give the test a change to draw: flip the Swell parameter, through parameter(swellRow).setValue, between 0 and 1 after each minimise, so there is always fresh content.

Each time, the toggle has to differ from the previous value or it would not count as new. The restore path needs no nudge because it already waits for visibility to return. I'm also switching to panel::waitFor. That helper probably needs a look to confirm it pumps messages like waitUntil did. The test should still assert that the window hides and shows every round and that reportedXErrors stays unchanged.